Once the kernel starts being stored during a flash, the run's stop waits for the flash to finish. If the printer then hangs partway through a reply, for example the first reply of the restart, the flash waits with no end. It should instead fail within seconds with its error.

In Flash, entering the Storing task emplaces a RunStop::Finish, so from then on a stop request no longer ends the waits. Flake and the restart commands that follow only wait on the printer. A reply that begins and then goes silent is never given up, so the flash can hang indefinitely. The fix is to bound every reply from that same point. I emplace a Printer::ReplyLimit with HeldReplyLimitMs next to the Finish, held in an optional so its scope matches finishing's. This follows what PrinterUpdater::Reboot does. flakef's reply still runs to the storing's own limit, as the comment says, so the bound is for replies that go silent, not for the long storing step.

A test should flash with a slow flakef and make the next reply, the restart's first, hang as an unfinished reply. It should expect error 120 within about the held limit plus margin. It should also check that the kernel is stored, that the LED line is sent, and that REBOOT is never sent.